The kd-tree builder and its nearest-neighbour search carry the point dimension around as a runtime value (a `dim` field on the builder, `tree->dimension` in the query), even though every point row has the same fixed length. Each per-dimension loop therefore has a count the compiler cannot see. Those loops run in the split choice, the bounding-box pass, the row packing and the root key of each query, all of which are hot.

The dimension should be treated as the fixed value it really is. The trees built and the neighbours found must stay exactly the same.

Today `BuildKdTree` reads `tree->dimension` into a local `dim` and hands it to `Builder`, which stores it as a member. `Split` walks `d < dim` twice: once to find the longest side of the current box, and again to pick, among the near-longest sides, the one with the largest spread via `MinMax`. The bounding box in `boxLow`/`boxHigh` is sized and filled with `dim`, as are the packed float `rows`. The search's constructor computes the root key by looping to `tree.dimension`. None of these loops can be unrolled or vectorised for a known width, because the width is a field loaded at run time.

`BuildKdTree` takes only the points and a count, with no dimension argument. So the dimension cannot vary per call. It is probably always `kRowLength`, the row length the rest of the code already fixes. Before relying on that, I still need to confirm where `tree->dimension` gets its value and that every caller passes rows of exactly `kRowLength` doubles. If any caller builds a tree over a different width, using the constant would read past rows or truncate them. That has to be ruled out.

One option is to keep `dim` and add a fast path when it equals `kRowLength`. That doubles the code for no gain, since no other width occurs. Another is to template `Builder` on the dimension. That is heavier than a single constant and buys nothing either. I will drop the `dim` member from `Builder`, update its aggregate initialiser to match the new member order, and use `kRowLength` everywhere the loops and sizes used `dim` or `tree.dimension`. That covers the box resize and copies, the `rows` resize and the `std::transform` bounds. Whether the `dimension` field itself should stay for other readers needs a look. I leave it alone here.

The edge cases are the ones the code already handles. An empty tree returns before any box work, and the box is seeded from `points[0]` before the loop from index 1. Neither depends on how the width is spelled. The split rule, including the `0.999 * longest` tolerance and the choice of the widest spread, keeps its behaviour. So does the float narrowing of rows.

The tests should show that nothing observable moves. A tree built from fixed input should have the same root, splits, leaves and index order as before. Queries with and without a nonzero `eps` should return the same neighbours as a brute-force scan. Small counts, including zero, one and a single bucket, should still build and answer correctly.